Two problems arise when saving documents. If the user answers "Yes" to the save question before "Neu", before opening a file, or before closing the program, and then cancels the file dialog, the program acts as if the user had answered "No". It clears or replaces the document, or closes, and the unsaved work is lost. Also, a value the user is still typing in a grid cell is not in the saved file. Cancelling the dialog should keep everything as it is, and saving should include the cell being edited.

Right now `save` returns true in two cases: when the file was written, and when `chooseFileToSave` came back empty. It returns false only when the write fails. `saveQuery` passes that bool on for Answer::Yes, so a cancelled dialog looks like success. The callers then go ahead and clear or replace the document, or let the program close. I can't just make `save` return false on cancel, because "Speichern" (`saveBoth`) relies on a cancelled system dialog not stopping it before it moves on to the load case. So I'll add a private `saveDocument` that returns a three-valued outcome: Saved, Cancelled or Failed. `save` keeps its old meaning (only Failed counts as false), and `saveQuery` accepts only Saved. The header comments for `newDocument`, `saveQuery` and `queryClose` need updating to say this.

The second problem is that `writeFile` reads the model while a grid editor may still hold text it hasn't committed. I'll add a `storePendingEdits` to Documents that forwards to `Model::storePendingEdits`, and call it at the start of `writeFile`. That covers the save paths that go through it, and it stays public so calculating and the reports can call it too. Tests should check that Yes followed by a cancelled dialog keeps the document for "Neu" on both kinds and for open, and that `queryClose` returns false without asking about the load case. They should also check that a grid's pending edit shows up in the written file.